When the main window is built on its own, as the tests do, it is not clear that the settings file has a single writer. A folder picked in the file browser and an option changed later could overwrite each other, so one of them may be lost. Both should land in the same file. Separately, the test fixture's message collector must stay alive as long as the player that reports into it.

In the main-window test fixture, `AppState` and `frmMain` are declared before the `Messages` collector. Members are destroyed in reverse order, so `messages` goes first and `main` and `state` go after it. If the player still shows a message box while it shuts down, it calls into an object that is already gone. I am moving `Messages` above `state` and `main` so it is built first and destroyed last, and noting in its comment that it outlives the player. The queue-menu fixture has the same problem with its messages, and one of its tests keeps its `TestDevice` in a local that is destroyed before the player, so I'm giving it the same treatment.

For the settings file, I want `BrowserFilesStartInTheSavedFolderAndPlay` to show that only one thing writes to it. First it asserts that `f.state.settingsService` is not null, since a window made on its own should still get a settings service. Then it changes the browser folder with `dirFiles_Change`, sets `OPTIONS/KaraokeRows` to 5 through the service, and requires `flush()` to succeed. Finally it reads the file back through the test's own `ini` reader and expects both `DATABASE/CurDir` and `KaraokeRows`. If a second writer still exists somewhere, one of those two values would probably be missing.